When a hot folder is set to move printed files into a subfolder, only an empty subfolder or "." is refused. A subfolder such as "./.", "sub/.." or "../" followed by the hot folder's own name still leads back into the hot folder. There the printed file is found and printed again, over and over. The rename-with-prefix action has the same hole: a prefix such as "./" or "done\" carries a path separator and sends the file into a folder, possibly its own. Any setting that would bring a printed file back should be refused, and the file should keep its claimed name.

Today `SourceDisposal::Run` handles `AfterPrinting::Move` by passing the subfolder through `NormalizeSubfolder`. It refuses only when the result is empty or exactly ".", and otherwise joins it onto the folder and creates that directory. The comparison is on the text of the subfolder, so any spelling that resolves back to the hot folder gets through: "./.", "x/../.", "sub/..", or "../hot" for a folder named hot. The `Prefix` case checks only for an empty prefix. A prefix with a separator in it becomes part of a path. "./" plus the name is the file's own path again, and "done\" files it into a subfolder, which the prefix action is not meant to do.

I want to compare the target folder with the file's folder, not the subfolder text with ".". For that I need both sides in one form, so I am adding `ResolvePath`. It splits on separators and drops empty and "." parts. A ".." removes the previous part when there is one that is not itself "..". In an absolute path a ".." at the root is dropped, and in a relative path it is kept. It joins the rest with `kPathSeparator`, keeps a leading separator for absolute paths, and returns "." for an empty result. I resolve by name only and not through the filesystem. The target may not exist yet, because it is created right after this check, so canonicalising it on disk would not work, and following links is not what the setting means. `GetMoveFolder` then returns the resolved `Join(folder, sub)`, or an empty string when the subfolder is empty or resolves to the resolved file folder. An empty file folder is compared as ".". `Run` uses that result directly as the directory to create, and its refusal message now says the folder names no subfolder "of its own".

For the prefix I add `IsUsablePrefix`. It requires a non-empty prefix with no '\' or '/'. I keep the separate empty-prefix refusal and its existing message, and add a second refusal that quotes the prefix and says it holds a path separator. Refusing every prefix with a separator is simpler and clearer than working out which of them happen to land back in the hot folder. The action's purpose is a rename in place.

Some edge cases need care. Backslashes and repeated or trailing separators must resolve the same way as forward slashes. "sub/../.." must stay as "..", not collapse to ".". A subfolder that passes through a dot, such as "./done/", must still work and move the file into done. All three functions go into the header with comments, and the source needs `<string>` and `<vector>`.

The tests should add table rows for Move with "./." and "sub/..", both refused with the claimed file left in place. They should also cover "./done/", which moves the file to done/@job.kpj, and Prefix with "./" and with "done\", both refused. In the "done\" case an existing done/x must be left untouched. A separate test should build "../" plus the temporary hot folder's own name and expect a refusal. Another should pin `ResolvePath` on representative inputs, including "/.." giving "/", and check `GetMoveFolder` for a normal subfolder, a subfolder that resolves back to the folder, and a sibling through "..".